The axisymmetric conical shell element cannot carry its own weight or a temperature load. Other continuum elements in the project are getting body-weight and heat loads, and the cone should match them. A pressure-vessel or tank model built from cones cannot apply gravity through the wall's thickness. It also cannot apply a thermal load: a mean temperature change that varies linearly along the meridian, plus a difference across the wall. For a thermal load, the reported end forces and wall results must be the real forces, with the free thermal strains taken out, not elastic forces computed from total strains.

ConicalShell today has Loads for a traction per unit area and PressureLoads, but nothing for a load per unit volume and nothing for heat. Stiffness builds the 4×4 membrane/bending matrix inline, and ForcesAt repeats the same arithmetic. I am going to move that matrix into a private Elastic() helper. Stiffness, the new heat load vector and the held-heat results then share one source, and the membrane and bending factors cannot drift apart. I would rather not fold the heat into ForcesAt. Keeping the free strains separate lets the caller subtract them only where heat is present.

Weight is simple: a volume force times the thickness is a traction, so VolumeLoads can call Loads. For heat, the free strains are alpha times the change, interpolated linearly between the two nodes, along both the meridian and the hoop. The curvature is alpha·Across/t in both directions, taken positive with the face on the side of n warmer. The load vector is the integral of Bᵀ·D·ε₀·r over the length, using the existing Gauss points, turned to global axes. With everything held, HeatResults reports D·ε₀ at the middle, i and j, with Q = 0, because the heat's moments are even. The sign convention needs to be spelled out in the header: held, Ns = Nt = −E·t·α·T/(1−ν), and the moments are negative. EndForces gains an optional Heat pointer, defaulting to null so existing callers still compile. When it is set, the caller's loads already include the heat loads, and the hoop values and strain-derived values lose the free strains. That includes the end on the axis, where the strains alone give the forces.

A test should check four things. A free cone under uniform heat takes no stress. A held cone matches the closed forms above. The heat load vector does no work under a rigid axial translation. VolumeLoads equals Loads scaled by the thickness. I probably also need to check how the Heat struct is consumed elsewhere.